Every `state` command in a headless script builds its JSON line from scratch, so a long script that asks for state on every tick allocates fresh buffers for each line. The state lines should be written exactly as they are today, but once a session is warmed up, writing them should allocate nothing. Scripts that dump state often should not churn memory for it.

Right now the `state` case in `execute` calls `write_state_json(s.world, s.ticks, out)`. Inside that function a local `JsonWriter` is made, filled, written out and dropped, so every call probably grows a new buffer. The `Session` struct already lives for the whole of `run_script`, which makes it the natural owner of a writer that carries over from one line to the next. I'm adding a `JsonWriter state_line` member to `Session`, including `shell/json.h` for it, and passing it into `write_state_json`. That function takes the writer by reference and calls `json.clear()` before `open()`. I'm assuming `clear()` resets the contents but keeps the capacity, and I need to check that in JsonWriter. The header forward-declares `class JsonWriter` and its comment says the caller keeps the buffer. The aggregate initialiser in `run_script` needs a trailing `{}` for the new member.

I could have used a function-local static writer instead, but that would hide state across sessions and threads, so the session is the better owner. Any other callers of `write_state_json` have to be updated and still need a look. Because the writer is reused, a test should run two `state` commands in a row and check that the second line is complete and standalone, with nothing left over from the first. It should also compare the output byte for byte with what is written today.